Several test files are not formatted the way the project's formatter would lay them out. Trailing comments are aligned inconsistently, the rows of some initializer tables are packed differently from the configured style, and some long calls wrap in ways the formatter would undo. Running the formatter over the tests therefore produces noise. The goal is to have the tests conform to the formatter, so that a check reports no differences and later reviews show only real changes. Test behaviour must stay exactly the same.

In the TCP frames tests, the trailing comments on the wire-layout byte checks don't share one column. The lines for status and serial number have a single space before "//", while the longer MAC and firmware lines are wider. The DeviceStatusText table lists one status/text pair per line. The formatter's bin-packing puts these braced pairs two per row, aligned. Other test files have the same kind of drift: misaligned trailing comments, calls wrapped by hand (SimArgs, the rig.page.calls vector), an over-long line left unwrapped (the UdpDecodeModuleRequest condition), and an over-long initializer row in the web image checks.

I will apply the formatter's output as it is rather than adjusting lines by hand. The point is that a formatting check comes back clean, and a hand-tuned layout would drift again on the next run. The one risk is the DeviceStatusText table, which holds wide Chinese strings. The formatter counts display width, not bytes, so the packed columns line up in an editor. I'm accepting that instead of adding off/on guards, because guards would leave a permanent exception in the file. No statements, values or expected strings change, so there is nothing new for a test to pin down. The existing tests, including the status texts for 1 through 7 and 0xFFFFFFFF, should simply still pass, and a rerun of the formatter should report no differences.